The Communicate button in the chronoscope dialog does nothing when clicked. Users cannot open the communication settings from this screen, so they cannot change the link or interface type the chronoscope uses without leaving it. Clicking Communicate should open the communication settings dialog with the current link settings. Accepting it should apply the changes. Cancelling it should leave everything as it was.

In CChronoscopeDlg::CreateControls, IDC_COMMUNICATE is built with a null handler. Every other button there (Export, Import, Trigger, Channel, Run) points at a member slot. I'll add an OnCommunicate slot to the dialog header next to OnTriggerSetting and hook the button to it. The dialog should stay a thin view: it asks the session for the editable link fields through BeginCommSettings. It then shows CCommSettingDlg with fields.link and fields.interfaceType and passes the result back with EndCommSettings(accepted, fields). I'd rather not have the view write link settings itself. Passing the accepted flag to the session in both outcomes lets it decide whether to apply the fields or throw them away. That way a cancel never has to be undone in the view. Whether the session's pair of calls already does this, or still needs work, I'll confirm.

Related work lands alongside. The comm setting logic now carries the stored IP address into the controls, so it shows greyed while another interface is selected. The serial helpers gain a mapping from device name to COM number and a list of the COM ports present. DeviceNumber now accepts at most two digits, tighter than the old three. A test should pin down that cancelling leaves the session's link unchanged and accepting applies the edited fields. It should also cover g_ComPortOfDevice: ttyS0 maps to 1, ttyUSB0 to 100, an unknown name to 0, and a three-digit suffix to 0.